The exception types all sit together under the shell layer, even though most are tied to HTTP and a few are general app conditions. The transport-specific ones should live with the HTTP backend and the general ones in core. Then each layer owns its errors and callers stop depending on the shell.

This HTTP test pulls BadResponseException, GeneralException, NoInternetException, NotFoundException, ServerErrorException and UnauthorizedException from the shell exceptions folder. The layers are being split up. Bad responses, general failures, not-found and server errors describe HTTP outcomes, so they move next to the HTTP client under backend/http/exceptions. NoInternetException and UnauthorizedException are also used outside the HTTP path, for example where a session ends, so they go to core/exceptions. That keeps the backend from needing shell headers for those two. The test's own assertions don't change. Only the include paths move, and the HTTP headers stay in alphabetical order.

Other places change along with this. The error-handler tests now build ErrorHandler from CleanDataUseCase, a device repository and a RouterConfiguration instead of hooks. The logout tests use shared fakes and a LogoutUseCase from discovery. Every other file that includes the old shell paths probably needs the same update, and that still needs a look. The build is the real check. Existing tests should keep proving the same status-to-exception mapping.